The display code still carries terse, prefix-laden names such as TTxtDrw, TtrnNote, IVerseColumn and headers like UTxtDrw.h. These are hard to read and search. The verse column adapter and the code around it should use descriptive names, while behaviour stays exactly as it is.

This header declares TVerseColumnAdapter. It derives from IVerseColumn, holds a reference to a TtrnNote column, and includes display/UTxtDrw.h. The interface, the column class and the drawer header are all being given descriptive names across the project: IVerseColumn becomes VerseColumnSource, TtrnNote becomes VerseColumn, and UTxtDrw.h becomes display/CellDrawer.h. So this adapter has to follow. I rename the class to VerseColumnAdapter and update the forward declaration, the constructor parameter, the column() accessor and the col_ member. The baseLeft field and the lineHeight and drawNextVerse overrides keep their names and signatures, so nothing about how the verse column is walked changes.

The matching .cpp and every caller that builds the adapter still need a look, to be sure they use the new class and header names. A plain rename is better than typedef aliases for the old names, because aliases would keep the confusing names alive. No new behaviour is being tested. The test that matters is that the project and its existing cell-drawing tests and benchmark still build and pass, with only their names updated.